After a project's cabinet is saved into the library, the editor holds the copy, but the Position tab's cabinet list can still name the project's old cabinet. The list should always show the cabinet chosen for the project, or none, so it doesn't mislead.

Today RefillPositionList rebuilds the Position list from the project's cabinets and marks the chosen one. Nothing lighter keeps the list's current entry in step when only the choice changes, such as a save that leaves no project cabinet chosen. So the list keeps its stale current entry. I want a small ShowChosenCabinet step that only moves the current index to Controls.PositionIndex. I don't want to refill on every change, because rebuilding the items is heavier. If the list's count differs from CabinetList, the list itself is out of date and a refill is the right fix, so the new step returns then. It also returns when the index already matches.

The index is set under a QSignalBlocker. That way the position-change handling probably won't run and write the choice back into the project. A PositionIndex of -1 should clear the list, leaving empty text. I still need to check where this gets called, both after the save and in the Position tab's clock set-up. The test should check that the Position list's text is empty right after the save, and still empty once the ToolBarE clock has run.